On a PCRE2 build without JIT support, every origin pattern that needs PCRE2 silently never matches, so allowed-origin checks give wrong "no" answers. Such patterns should still be evaluated correctly, through the interpreter, under the same step budget and heap limit. Separately, the match callout that charges for back-references turns its group number into a temporary string and parses it with a throwing library call on every invocation. That is needless allocation on a hot path, and this parsing should be cheap and unable to throw.

Right now `Scratch` creates a JIT stack and assigns it to the match context unconditionally. `Matches` then returns `kNo` whenever `scratch.jit_stack` is null. But `pcre2_jit_stack_create` yields no stack where PCRE2 was built without JIT, so on those builds every PCRE2-backed pattern answers no, even though the interpreter could run it. The only failure that really must stop a match is a missing match context, which means out of memory. I'll keep the `kNo` for that case alone, assign the JIT stack only when one exists, and note on the member that it can be absent. `pcre2_set_heap_limit` still applies to the context either way, and the interpreter is what it mainly governs.

In `OnCallout`, the callout string names the group of the back-reference that follows. It is built from a `std::string` and passed to `std::stoul`, which allocates on each back-reference and can throw. Accumulating the decimal digits directly avoids both. This relies on the callout strings being plain digit runs that our own translation emits, and that is worth confirming. The existing check `group < block->capture_top`, together with the unset test, still keeps the offset-vector reads in range.

A test should pin down that a pattern with a back-reference matches and is charged steps correctly. Ideally it also covers a non-JIT build, or forces the JIT path off, if the build setup allows that.